The save benchmark judges the save pipeline against the time needed to write the same rows through our own layout-file class, with a goal of at most twice that. That class is itself part of what we want to make fast, so the baseline moves with it and can hide slowness. The benchmark should also compare against the rows written straight through SQLite's own C interface, with no checks of ours, and judge the goal against that. Wall-clock figures alone mislead on a busy machine, so processor time should be reported too.

Today the benchmark's part (a) times the whole save pipeline on a dense station grid. It then writes the same output rows into a fresh file through LayoutDatabase inside one transaction, and prints the ratio of pipeline time to that write time against a goal of at most 2. It records when each step begins through a `beforeStep` lambda on the context. The ratio only means something if the denominator is fixed. LayoutDatabase is being reworked to talk to SQLite directly, with its own prepared-statement cache, error mapping and schema checks. That makes it part of what is being measured, not a floor. If LayoutDatabase got slower, the ratio would improve.

So I want a real floor. A small function, `writeWithEngine`, opens a separate file built from the same layout template. Inside one `BEGIN IMMEDIATE` transaction it does, for each written table, a DELETE followed by one prepared INSERT per table. It binds NULL for null values, text for `FieldType::Text` columns and int64 for everything else, then steps and resets for each row, and commits. The columns are quoted and taken from `tableDef`, so the statements match the schema the pipeline writes. It uses no LayoutDatabase, no validation and no Qt SQL layer. That is the least any implementation could do, and the goal ratio is then pipeline over floor. I keep the LayoutDatabase figure in the output as a middle line, because the gap between it and the floor is itself worth seeing.

The edge cases need care. If the engine refuses anywhere, whether at open, prepare, step or commit, the function returns -1 rather than a misleading time. The row loop breaks once `ok` is false, and the statement is finalized on every path. A successful time is clamped to at least 1 ms, like `writeMs`, and the ratio is printed only when `floorMs > 0`, so a failure never divides by zero or by a negative. I close the LayoutDatabase target before building and writing the floor file, so the two writes do not overlap. The floor's wall clock covers only the transaction. Its processor clock also spans opening and closing the file, which is a small difference I can accept.

Wall time on a shared or busy machine mostly measures waiting for the disk and the scheduler. So I also take `std::clock()` around the pipeline and around the floor and report both in milliseconds with their ratio. The processor ratio is printed as 0 when the floor's processor time rounds to nothing, not as a division by zero.

For the per-step times I replace the `beforeStep` lambda with a `StepClock` that implements `SaveStepObserver` and is added to `context.observers`. The pipeline now reports steps through observers, and `stepStarting` returning true lets the save continue. It records the same pairs of step number and elapsed milliseconds into `result.stepMs`, so the per-step printout stays unchanged. The benchmark now includes `sqlite3.h` directly, so its build has to link SQLite. The layout-file code already uses the C interface, so that is probably already in place, but the benchmark target still needs a look. I should also check that `buildLayoutTemplate(bare, nullptr)` still accepts that signature.

There is little to pin down with a unit test here, since this is a measurement. What I do want to confirm on a run is that the floor never returns -1 against a freshly built template. I also want to check that the floor file ends up with the same row counts as the pipeline's file. Otherwise the ratio would compare unequal work.